The scripted X input driver carries too much duplication. Waiting for focus on a fixed window and waiting for focus on a window id known only at run time are handled as two separate step kinds. The condition, focus and 20-second polling loops are copied three times. The clicks and the box-title helpers are repeated in several tests. Fold all of this into one path so it is maintained once, with behaviour unchanged.

Today a Paso has two focus-waiting kinds. EsperaFoco keeps the target in donde.ventana. EsperaFocoEn keeps a pointer to a std::atomic<unsigned long> and loads it on each poll. EntradaX::Corre has three cases, each repeating a QDeadlineTimer of 20000 ms with a Duerme(5) loop. I'll replace the atomic pointer with a std::function<unsigned long()> ventanaConFoco and drop EsperaFocoEn from the enum. EsperaFoco(QWidget*) then captures the id once. EsperaFocoEn captures the atomic by reference and still loads it lazily, because the id may only become known while the script runs. That keeps the caller's lifetime requirement on the atomic the same as with the raw pointer. The polling moves into a helper, EsperaHasta, that both Espera and EsperaFoco use.

While I'm here, Clic and DobleClic can be written as Presiona/Pausa/Suelta and Clic/Pausa/Clic, instead of pushing Boton steps by hand. Clic should still move the pointer first; that depends on Presiona moving it, which I need to confirm. The title-collecting loop that the tests copy becomes MesaX::Titulos. The tests should keep passing as they do now, especially the focus-wait paths driven by an atomic.